The setup-parsing test file, like the engine tests and the physics source, no longer matches the project's automatic formatter: some lines run past the column limit and some entries are hand-aligned differently from what the tool produces. The files should read exactly as the formatter leaves them, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour and test coverage must not change.

The parameterized suite feeds a list of SetupCase values, each holding an option string, the expected Wiring, the expected chip address and the expected warning. All of it is correct. The trouble is layout. The "colour=blue,wiring=inverted" case is longer than the other lines and probably goes past the column limit. The entries are also laid out by hand, one per line, which is not how the formatter packs arguments. The same drift shows up elsewhere: the Case table in the engine tests, the comment alignment on the configuration-bit constants, the two-line Behaviour enum, and alertAsserted in the physics file.

I will run the formatter over these files and keep its output as is, even where it joins the "chip=90" and "wiring=plain" cases onto one line. That looks a little odd, but if I tune it by hand the next formatter run will just undo it. Every string, enum value, address and message has to stay byte-for-byte the same. The check is that the suite still builds and produces the same set of cases, with the same names and values, and that all the tests pass unchanged. No new test is needed, because nothing observable changes.